When a browser sign-in is started and then replaced by a new sign-in (browser or Apple) while the first is still discovering, before its page has opened, nothing guarantees that the overtaken flow stays quiet. It could still open its sign-in page in the system browser afterwards, leaving the user with a stray, useless tab next to the real one. The overtaken flow should never open its page once a newer sign-in has taken over. The outcome otherwise stays as it is: one exchange, and a signed-in state from the newer flow. The tests should cover this timing case as well.

The test aNewSignInCancelsTheOneInFlight runs over four rows: browser or Apple first, then browser or Apple second. It decides whether the first flow has opened a page only from whether that flow is a browser one. For a browser first flow it always waits on QTRY_COMPARE_WITH_TIMEOUT until m_opened holds one entry, and only then starts the second sign-in. That leaves one window untested: a browser flow overtaken while it is still discovering, before any page has opened. That is exactly where a late discovery reply could still lead the cancelled flow to open its page.

I want this timing to be a property of each row rather than a consequence of the flow type, so I will add a firstPageOpen column. The existing browser-first rows keep waiting for the page. New "still discovering" rows skip the wait, so the second sign-in overtakes the first mid-discovery. Apple-first rows set it to false, since they never open a page. The same flag replaces the current `first == Flow::browser` check when I tell finishInBrowser how many pages were already open. I prefer this to hard-coding extra timing into the test body because the data table then states the scenario plainly.

The key new check comes after the signed-in state has settled and the extra processEvents pass has run. At that point m_opened must equal one page if the first flow opened one, plus one if the second flow is a browser flow. If the overtaken discovering flow opens its page late, the count comes out one too high. The existing checks on state and on a single kExchange or kAppleAuthcode call stay as they are.

On the production side, the sign-in manager probably needs a check that a flow is still current before it opens its page once discovery returns. I still need to look at how cancellation reaches that step. The gate handling, where m_gate points at firstGate and is then cleared, also needs a look to confirm that the first flow really is held in discovery in the new rows, and is not merely racing.